New untitled documents never get a line-break format chosen for them on creation, so their line endings don't follow the editor's configured default for new files. A freshly created document should start with the configured new-file line-break format, so that saving it writes the line endings the user expects.

NewDocument allocates a slot via DocumentTable::AllocateDocumentSlot, builds a window captioned "Untitled:" plus the slot number, shows it and refreshes the recent-file menus. Nothing in it touches the slot's LineBreakFormat, so a new document's format is whatever allocation leaves behind, probably a fixed default or a value left over from a slot that was used before. I set DocumentTable::state(slot).LineBreakFormat right after allocating and before creating the window, so the window and any status display it builds see the right value from the start.

The source of the value is FileCommands::newFileFormat(), because the file-level commands look like the natural home for the new-file default. That means including FileCommands.h; I also move frmNotePad.h into alphabetical order with the other includes. I still need to check that newFileFormat exists and reads the user's setting. A test should create a new document under each configured default and check that the slot's LineBreakFormat matches it, including when a slot is reused after another document closes.